The hybrid engine runs the profile split a second time before it sends the whole ontology to the DL engine. The routing that picks this engine has already run that split and reported any failure. Drop the duplicate work. Also drop the leftover, unused machinery for classifying modules apart and merging their taxonomies.

Today `classify_hybrid_modules` calls `trelvanic_profile::classify_hybrid`, maps a failure to `Error::el_profile`, and then throws the modules away. After that it hands the whole ontology to `dl_classify_bounded` or `dl_classify`. The route resolution that selects this engine has already run the same split and reported its failure as a profile error, so the call here only repeats work. That is also why the profile header include is needed at all. I'll remove the call and the include, and reword the comments in this file and its header so they say where the split failure is reported now. It would be worth confirming that every caller really goes through that route resolution.

Because the modules share vocabulary and are never classified apart, `subontology_with_axioms`, `merge_taxonomies`, the smallest-root union-find and `HybridReport::taxonomy` are all dead code. I'll delete them along with their tests, and trim the header comment and includes to match. Tests should check that a split failure still comes back as a profile error through routing. They should also check that the budgeted and unbudgeted paths both still reach the DL engine.